When the register's lock cannot be had, the Experimental Setup window still says only that changes "are kept and written with the next change of the register". On closing, it tells the operator that Cancel drops the changes and that Insert must enter the sets again. Neither is true any more: unwritten records now wait in a file beside the register and go in later, from this program or another one. The messages should name the waiting records, say where they wait and when they go in. The operator should also be told when a change made here enters records that another program kept before it ended.

Today `AskAboutRegisterLock` picks one of two fixed sentences. If `ExpTable.Unwritten()` is true, it says the changes are kept and written with the next change. Otherwise it says the register was read as it is on the disk. `WriteKeptRegisterChanges`, which the destructor runs, loops on `FlushRegister`. Its message says that Cancel goes on without the changes, the set files stay on the disk, and Insert enters them again. That advice belongs to a time when unwritten changes died with the program. The register table now keeps them in a file beside `exp.d` and can tell me which records wait there (`KeptNames()`) and in which file (`KeptFile()`). So both messages mislead the operator. The closing one even invites a second Insert, and that could list a set twice.

I want one helper that builds the "kept" sentence from the table, so the lock question and the closing question cannot drift apart. It names the records ("the record of a.mps" or "the records of a.mps, b.mps and c.mps") and the kept file. It says the records go in with the next change that gets the lock, made here or by another program on the folder, or at the next start. It ends by saying that nothing needs to be inserted again. For the name list I write a small `NameList` that joins with commas and a final "and". It must give the bare name for one and "x and y" for two. If the table reports no names while something is unwritten, I fall back to the old general sentence rather than print an empty list. On closing, Cancel becomes "end and leave them kept", which is now the truth.

The other half is the reverse case. A change made here may pick up records that another program kept and could not write before it ended. The table reports that through an `OnKeptEntered` callback with the names. I must not show a message box inside that callback. It fires in the middle of a register write, probably inside whatever handler started the change, and a modal box there could re-enter the table. The lock question already solves this by posting `WM_REGISTERLOCK` to the window. I follow the same pattern with a new message, `WM_USER + 2011`, right after the existing one.

Several writes may report entered records before the posted message is handled. I collect the names in `FEnteredRecords`, skipping any already there, and post only when the list was empty before the call. A non-empty list means a message is already on its way. When the message arrives, the handler moves the list out, clears the member so a later report posts afresh, returns quietly if the list is empty, and shows one information box naming every record.

The wiring has to mirror `OnLockMissed`. It is set in `PrepareWindow` and cleared to nullptr in the destructor, after the final `WriteKeptRegisterChanges`, so the table never calls into a dead window. Whether a report raised during that final write can still reach a window being destroyed needs a look. Everything else in `WndProc` stays the same apart from the new case.

Tests should pin down the wording. They should check the single, double and longer name lists, and that the kept file's name appears in the text. They should also check that two reports before the message is handled give one box with the names deduplicated, and that a later report gives a new box. The two-program tests drive the other side. A "keep NAME" command leaves a change waiting, and a later command answers "entered NAMES" when its change took in what an ended program kept. Those should agree with the names this window shows.